This writer-stream test file has its own local helper that turns on coupling for every block of a frame plan. It fills in coupling strategy, band range, leak and gain settings, channel membership and per-band coordinates. Other AC-3 tests probably need the same coupled-frame setup, and a private copy here invites drift between them. I want this setup to come from the shared test support code, with the stereo coupling and delta-bit-allocation streams still built exactly as they are now. That keeps one definition of a "coupled frame" for the whole suite.

Right now the test file defines a free function, `coupling(frame_plan&, int cplbegf, int cplendf, unsigned mask, bool phase_flags)`. It loops over `ac3test::kBlocks` blocks. In every block it sets `cplinu`, sets `phsflginu` from the flag, and sets the begin and end frequencies. It turns on the strategy, exponent and leak flags (`cplstre`, `cplexpstr`, `cplleake`) only in block 0. It fixes `cplfleak` at 2, `cplsleak` at 3, `cplfgaincod` at 4 and `cpldeltbae` at 2. For each of five channels it reads membership from the mask bits. It sets `cplcoe` only in the first block for channels that are in coupling, and zeroes `mstrcplco`. It then fills 18 bands of coordinates from `ac3test::coupling_coordinate_for(0.4 + 0.1 * ((bnd + ch) % 5), 0)`. Two tests call it: StereoCouplingWithPhaseFlagsAndRematrixing with (2, 12, 0x3, true), and DeltaBitAllocation with (3, 13, 0xf, false).

The logic describes what a coupled AC-3 frame looks like. It has nothing to do with stream writing, so it belongs with the other support helpers such as `ac3_frame_writer`. I'll move it into a support header, `support/ac3_frame_kinds.h`, under a `frame_kinds` namespace as `enable_coupling`. Its signature and argument order stay the same, so each call site changes only its name. I'm not inventing a new configuration struct here. Matching the existing parameters keeps the move purely mechanical and the output the same.

The behaviour has to be identical in the new home. That covers the first-block-only flags, the fixed leak and gain codes, five channels, 18 bands and the coordinate formula. Any change would silently alter the frames these tests compare against the reference decoder. Both call sites change `f.blocks[0]` right after the helper runs, for example `phsflg`, `cplbndstrc`, `deltbaie` and `cpldeltbae = 1`. So the helper must still just write fields and never validate or lock them. I also need to check that the new header can see `frame_plan`, `ac3test::kBlocks` and `coupling_coordinate_for`. Any other test files that carry a similar private copy should probably switch over too.

No new test is needed for the move itself. The existing streams are the check: if StereoCouplingWithPhaseFlagsAndRematrixing and DeltaBitAllocation still match the reference decoder byte-for-byte, the shared helper has kept the old behaviour.